The analysis over the outcomes a filtered system allows is declared in the higher-level analysis-preparation header, even though it belongs with the plain row analysis. Code that only needs the core analysis has to pull in the preparation layer to use it. It should be declared alongside AnalyseRows.

Today this header declares AnalyseRowsOnSystem right after PrepareAnalysis, with its comment and its defaulted streck and work arguments. Its definition belongs in the source file that holds AnalyseRows and returns the same AnalysisReport. That makes the preparation header the only way to reach a core analysis routine. I could leave the declaration here and have the analysis source include this header, but that points the dependency the wrong way. So I am moving the declaration and its comment, unchanged, to the header that declares AnalyseRows and AnalysisReport, directly below AnalyseRows.

That header then needs "coupon/system.h" for System, since it includes the shape header but not the system header now. This file probably already includes the analysis header, because AnalysisOutcome holds an AnalysisReport. I still need to check that, along with every caller that relied on this header for the declaration.

Behaviour does not change, so the main check is that everything compiles. Any existing test should still show that an unfiltered system gives AnalyseRows' report.